The traffic graph has no way to learn how many datagrams the listeners receive. Today the intake only keeps a single running total of datagrams seen. The graph needs every received datagram counted as it arrives, including ones the filters later reject, so it shows real traffic over time.

PacketIntake::Take is what every listener calls, and it is the one spot where each datagram with a positive count passes. There it bumps the relaxed atomic `seen` before decoding headers or applying the IP and port filters. `Seen()` only reports a lifetime total, so a graph cannot get a rate or a shape over time from it. The simplest route is to give the intake an optional pointer to the traffic history and call its `Count` with the whole received datagram right next to the `seen` increment. That keeps both counters counting exactly the same datagrams, rejected ones included. A separate hook in each listener would duplicate this, and polling `Seen()` would lose the timing.

The pointer stays null by default, and a null pointer means no counting, so code that never sets it works as before. I only forward-declare the class in the header and include its header in the source file. The pointer is written before the listeners start and only read after that, so it needs no atomic. The history's `Count` still needs a look to confirm it copes with several listener threads calling it at once. Tests should check that a zero count updates neither counter, that a filtered-out datagram is still counted, and that running with no history set behaves as before.